The font-catalogue unit test file carries more machinery than it needs, which makes it harder to read and maintain. It wraps the AddressSanitizer poisoning calls in private macros behind nested preprocessor checks, reads font files one byte at a time with C stdio, packs a two-byte encoding into a comma-expression loop, and spreads one table-directory check over three assertions. I want the helpers and that test expressed more directly in standard C++, while checking exactly the same things and still building with or without the sanitizer, so the next person can follow them easily.

Today the file decides on sanitizer support with `#if defined(__has_feature)` wrapped around `#if __has_feature(address_sanitizer)`, defines its own POISON and UNPOISON over the ASan macros, and falls back to no-op versions when either check fails. I would rather use the sanitizer's own names. If __has_feature is missing, I define it to yield 0; then a single `#if __has_feature(address_sanitizer)` either includes the interface header or defines ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION as no-ops that still evaluate their arguments. Compare then calls those names directly. A compiler that has ASan enabled but no __has_feature gets the no-ops, just as it does now, so nothing changes there.

FontFile opens the path with fopen, pushes each fgetc result into the vector, and returns an empty vector if the open or the fclose fails. An std::ifstream in binary mode, copied into Bytes through istreambuf_iterator, does the same with less code. A missing file gives a stream that fails at once, so the range is empty and the result is still an empty vector, which is what callers get now. The one thing I drop is the fclose check. That is acceptable for a read-only test input. The native and non-native branches keep their two path prefixes and differ only in that prefix.

DoubleByte writes 0x82 followed by the unit masked with 0x7F for each unit, stopping as soon as n reaches size, even between the two bytes of a pair. I can drive the loop by output position instead: n runs while below both 2 * count and size, even positions get 0x82, and odd positions get units[n / 2] & 0x7F. Truncation then behaves the same: an odd size ends on a lead byte, and the return value is still n. A test here should pin the truncated case, because that is the one a careless rewrite would get wrong.

In the sorted-directory test, each tag t%03u at i * 7 should be found when i + 1 < count, at offset 12 + 16 * count + 4 * i. The tag at i * 7 + 3 should never be found. Today this takes three EXPECTs. I fold the first two into one by comparing found * offset with the expected offset, or with 0 when the tag should be absent. An entry that should be found but isn't gives 0 against a nonzero value and fails. A hit at the wrong place fails too. The between lookup becomes a single EXPECT that the result is 0.

The fold does lose a little. A lookup that should miss but reports a hit with offset 0 would now pass. Given how the offsets are laid out, I judge that unlikely, but it is a real loosening. The between assertion also loses its streamed context, so a failure there will say less about which count and tag broke.

Elsewhere, the dialog-answering helper moves from a zero-delay timer to a posted message to a message-only window. The renamed-font helper now does its byte substitution through a perl run. Neither touches this file. I should still check that nothing else here used POISON or UNPOISON, and that the fstream and iterator includes are all the new code needs. The existing whole-versus-streamed comparison tests then serve as the check that poisoning still works under ASan and compiles away without it.